When values sit at points closer together than a value is wide, or at a point hemmed in by equal values, the value placer finds no place that reads as belonging to its own point. Such a value then just shows where the chart put it, and it can overlap its neighbours. Every value should still show, with its letters clear of the others, beside its own point as nearly as the crowding allows.

Today layValues tries several layings and takes the one that places the most. For each value still left over, it falls back to keep(), so the text stays where the chart asked. fit() only accepts a place where nearerPoint fails, meaning no other added point is nearer to the letters or about as near and nearer to their middle. When points lie closer together than a value is wide, no place passes that test, and the value ends up overlapping. I want a second, softer search in the header: besideAnyway(painted, point, reach). Among the places beside the point within reach, it takes those whose letters stand clear of the texts already laid, rims allowed to meet. From them it picks the one that reads most nearly as the point's own, and on a tie the one nearest where the text was put. Only if there is no such place does layValues fall back to keep().

To score "most nearly", I add readingMargin, the distance by which the nearest other point lies further from the letters than the own point does, capped. nearerPoint and readingMargin both need the same walk over the point cells and the same letters inset, so I pull those into lettersOf and a visiting eachOtherPoint rather than copy the loop. I'll probably also factor the ring-by-ring walk of places around a point into eachPlaceBeside, so that besidePoint and besideAnyway share it. layValues passes a reach of twice the text's larger side. The crowded-run test needs a case with points 7.8 apart and one past the left edge. It should check that every value shows and none overlaps. The nearness check should skip points too close to tell apart, and should clamp points past the edge to the edge.